Parts of the test sources no longer match the project's formatter output: a one-line helper is broken across several lines, trailing comments are padded to an old column, and some brace and literal layouts differ. Running the formatter over the tree leaves a diff, which clutters reviews. The files should be brought into line with the formatter, with no change in behaviour, so it runs clean.

In this test file the layout was written by hand or under older formatter settings. The `RealCurl::url` helper spans three lines even though its body fits on one under what is probably the project's current, wider line limit. In `InvalidUrlsNeverStartCurl` the `// 8 bytes` and `// 1,024 bytes` comments carry extra padding. `struct stat st{}` lacks the space before the braces that the formatter puts there. The same drift shows in other test files and one router source, so this is a tree-wide reformat and not a fix confined to this file.

I let the formatter produce the layout and change no tokens. One spot needs care: the case written as `"https://example.net/a\x7f" "b"`. The literal is split on purpose because a hex escape swallows any hex digits that follow, so joining the two pieces into one literal would give a different string and a different test case. The formatter keeps the two adjacent literals apart and only moves them onto their own lines, which is fine, and I must not merge them by hand. The control-character and length cases, the expected messages and the `url` return value stay exactly as they are. To check, I rebuild, confirm the fake-curl and real-curl tests behave as before, and run the formatter again to confirm it makes no further edits.